The image save/load benchmarks each go through a separate one-line wrapper function that only calls the shared save or load helper with a file name and bit depth. It is boilerplate, and every new format or depth means writing another wrapper and another registration. Have each case registered directly against the shared helpers with its arguments, keeping the same six cases and the same millisecond reporting unit.

The file already has generic helpers, save and load, that take a benchmark::State, a file name and a bits-per-pixel value. On top of them sit six trivial functions, BM_SavePcx24 through BM_LoadPpm24. Each only forwards a fixed name such as "save24.pcx" and a depth of 24 or 8. Each is then registered with BENCHMARK and set to kMillisecond. That is twelve declarations expressing six argument pairs, and they drift easily if someone adds a case and forgets one half.

Google Benchmark's BENCHMARK_CAPTURE exists for this. It takes the function, a label suffix and extra arguments, and passes them through after the state. Since save and load already have that signature, I can drop the wrappers entirely. I keep the per-case ->Unit(benchmark::kMillisecond). The other option is a registered benchmark with integer Args(). It would not carry the file name as a const char*, so I don't use it.

One visible consequence is that reported names change from BM_SavePcx24 to save/pcx24 and so on. Any script or baseline that compares results by name probably needs a look. The helpers live in an anonymous namespace. BENCHMARK_CAPTURE used inside that namespace should still resolve them, and the registrations stay within it. The string literals bind to const char* exactly as before. To check, run the binary and confirm that six cases appear under the new names and that each still reports in milliseconds.